When a form is destroyed while still loaded, its controls' windows do not free what they made. A picture box's drawing surface, for example, stays alive after the form is gone. Repeatedly building and tearing down forms should leave GDI, USER and heap counts where they started.

A WindowedControl subclasses its window. The window procedure is replaced by filter_, which routes keyboard messages through KeyboardFilter, and the original class procedure is kept in classProcedure_. A form destroyed while loaded destroys its own window in its destructor. By then its controls, which are members of the form, are already destroyed, and so are their filters. The child windows still point at a procedure that belongs to a dead object, so they probably never reach their class procedure's final-message handling. Anything they allocated, such as a picture box's bitmap, leaks.

I could reorder destruction inside Form. Instead I will give each control a destructor that puts classProcedure_ back, which covers every owner. I only restore it if window_ and classProcedure_ are set, the window still exists, and GWLP_WNDPROC still equals our filter, so I don't clobber someone else's subclass. Copying would duplicate that ownership, so copy is deleted. Tests should load a form with a PictureBox and a TextBox three times, destroy it while shown, and check that window and GDI counts return to baseline. A soak test should build and tear down the windows repeatedly and check that GDI, USER and heap counts stay stable.